Several test sources no longer match the project's formatting style. Some statements run past the line width and some short ones are wrapped when they would fit on one line. Trailing comments on neighbouring lines are also misaligned. Running the formatter on these tests rewrites them, so any later edit gets mixed with unrelated whitespace churn. A formatting check would also flag them. The tests should be brought back into line with the project's style as the formatter produces it, with no change to what any test does.

Today these test files mix two wrapping habits. In the file-operations tests, the `Make` call in `DeleteKeepsProtectedRecordingsAndRegroups` is spread over five lines although it fits on one. The `Make` call in `UnlockLiftsProtectionAndClearsFlags` sits on a single line that is far too long. The `GTEST_SKIP` guard in `UnlockThatTheFileSystemRefusesKeepsTheFlag` is a one-line `if` that overruns the width. The two `tree.File` calls in `FailedCopiesAreReportedAndDestroyNothing` have trailing comments padded out further than the formatter aligns them. The other test files show the same pattern: a range-for over file names wrapped needlessly, long `RunCommand` and `Require` calls left on one line, and the `Collect` signature and a `std::set` initializer broken at the wrong points. Judging by where the formatter breaks, the column limit is probably 120.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix is mechanical: run the project's formatter over the affected test sources and accept its output. I could hand-tune each spot, for example by keeping the multi-line `Make` lists because they read like a table. But then the formatter would undo that on the next run, and the churn would return. Letting the tool decide keeps every later diff limited to real changes.

The one thing that must hold is that nothing beyond whitespace and line breaks moves. String literals must not be split or joined, including the escaped quotes in the probe shell commands and the `2>/dev/null` redirections. Comment text, argument order and the `GTEST_SKIP` message must stay intact. The multi-line `RunCommand` with the `ulimit` shell string is the case most worth rereading, because its concatenation is only rewrapped.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass as before, with the same skips, such as the immutable-file test where `CAP_LINUX_IMMUTABLE` is missing. A second run of the formatter should then leave every file untouched. Any other source files the formatter would still change probably deserve the same pass now, so the tree ends up uniformly clean.